The per-row stencil computation spends more time than it should working out where each sample reads its neighbours. Every pixel sets up two such sample points, and the way each point is handed back to its caller seems to stall the hot loop over the chunk instead of letting it run straight through. I want this step to be cheaper. The outcome must stay the same: every pixel and sample has to get exactly the same offsets, neighbour index, row step and inside flag as now, including samples that fall outside the image, so the stencils stay bit-identical.

At present `Geometry` builds an `SPoint` as a local and returns it by value. `ComputeStencilRow` assigns the result to `points[x - c0][s]` for both samples of every pixel in a chunk of `kChunk` pixels. `SPoint` mixes two floats, an `int32_t`, an `int8_t` and a `bool`. In the inside case the fields are filled at different points: `ix` before the neighbour loop, the rest after it. In the outside case a default-constructed point gets only `ix` overwritten. The default member initializers zero everything first.

The cost is probably in the copy. The fields of a small mixed aggregate tend to be written to a stack temporary one narrow store at a time, and the copy into `points` then reads that temporary back with wider loads. Those loads cannot be forwarded from several smaller pending stores, so they wait for the stores to retire, twice per pixel. Inlining has apparently not removed the temporary. I want `Geometry` to write the fields straight into the caller's slot, one store each, through an `SPoint*` passed before `direction` and `neighbour`. The comment above the function should say why, so nobody turns it back into a return by value.

I could keep the by-value return and hope for better codegen, or reorder fields, but that leaves the result at the compiler's mercy. Writing through a pointer is the form the code already uses for `direction` and `neighbour`, so it fits. While doing this I will drop the `= 0.0f` / `= 0` / `= false` initializers on `SPoint`. With them, each slot would be zeroed when constructed and then overwritten, which brings back redundant stores. It also makes `SPoint` non-trivial for default construction.

Dropping the initializers means `Geometry` must set every field on both paths. On the outside path I set `fx` and `fy` to 0, `ix` to `x`, `dy` to 0 and `inside` to false, which matches what the defaults used to give. On the inside path I keep `ix` in a local and store it into `p->ix` together with `fx`, `fy`, `dy` and `inside` at the end. The neighbour loop then reads the local and never reads back through the pointer. The cast of `px - ix` to float and `iy - y` to `int8_t` stay as they are.

Other code may build an `SPoint` without going through `Geometry` and rely on the zero defaults. I still need to search for that, and for any declaration of `points` that value-initializes. Anything that depended on the old defaults must now set its fields explicitly, or it will read indeterminate values.

A test should fix the output of `ComputeStencilRow` exactly against the current version on images that include samples near and beyond the borders and the pass margin. It should also check the fields of an outside sample directly: zero offsets, `ix` equal to the pixel's `x`, zero `dy`, and `inside` false. A benchmark of the row computation would show whether the stall is really gone.